The redraw-counting tests for TRxBufferBox are flaky. Each test waits only until the window is exposed and then starts counting repaints of the viewport. If the window becomes active after that point, the window system draws it once more, and that extra paint is counted against the test. Tests such as handOversBetweenRefreshesCostOneRedraw can then fail for reasons unrelated to the code under test. The tests should begin counting only once the window has fully settled.

Every test in this suite builds a BoxFixture, which installs an event filter counter on the box's viewport and shows the box. The test then checks QTest::qWaitForWindowExposed and starts handing over bytes. Several tests count redraws. One asserts that hand-overs between refreshes cost one redraw, and another asserts that growth below the view is not drawn. Exposure does not mean the window is finished changing state, though. When the window is activated afterwards, it is drawn again. Whether that activation paint falls inside the counted window depends on timing, so the counts can come out too high.

The fix is to wait for both exposure and activation before any test does its work. I want this wait defined once on the fixture, as a ready() helper marked nodiscard so nobody calls it without checking the result. It gets a short comment explaining that activation triggers a redraw. Every test that currently waits on exposure switches to QVERIFY(f.ready()), including the data-driven one and selectionIsCopied, so all tests start from the same settled state. I also considered resetting the counter after showing the window, but that would still race with a late activation. Waiting for the window to become active removes the cause.

One edge case: on a platform that never activates windows, for example some offscreen setups, qWaitForWindowActive would time out and the test would fail outright. That failure is at least visible and deterministic, which is better than a flaky count. The assertions themselves stay the same. The point is that the redraw counts become reliable.